While an alarm message (or a launch's error message) is open, the clock only keeps its caption time running: chimes, scheduled launches and further alarms all wait until the user closes the box. Anyone away from the desk misses everything after the first alarm. Every minute that comes while such a message is open should still chime, launch and show its own alarm, with no minute handled twice.

Right now Tick checks model_.modal. When it is set, it only refreshes the caption, restarts the timer at CClockTick::kSecondInterval and returns without running tick_.OnTimer(), so no minute work happens behind a dialog. ShowAlarm makes things worse because it uses model_.Message, a generic box with the "Alarm" caption and the information icon that joins alarm.message and the date/time line with a blank line. That box blocks inside the tick and sets the modal state, so every later minute is frozen until it closes.

I'll drop the modal gate and let the timer keep running while the tick sits in an alarm dialog. The interval should follow tick_.OnMinuteTimer(). ShowAlarm will open a dedicated alarm dialog, parented to frame_, that takes the message and the date/time line, and will run it with exec(). Since a nested exec() lets a new tick fire while the old one is still running, CClockTick probably needs a guard so the same minute never runs twice. That guard still needs a look. Tests should cover a minute that comes while an alarm is open: it chimes and launches once, and its alarm opens its own dialog.